When Brent's root finder closes its bracket down to two neighbouring floats without meeting the tolerance, it keeps looping until max_iter runs out. For example, this happens at a sign jump with no root, or with tol = 0. With a huge budget that loop never practically ends. It should stop as soon as no further progress is possible and still report the same not-converged error.

Right now each iteration of brent either bisects or takes the interpolated step s. Once a and b are adjacent doubles, the midpoint (a + b) * 0.5 rounds to one of them. Evaluating f there changes nothing, so every later iteration repeats the same work. With a jump function and a budget like 1 << 40, that means over a trillion calls to f, all to end in brent_not_converged(max_iter, |f(b)|). The cheapest exact test for this state is to check, whenever bisect is chosen, whether x equals a or b, and to break out of the loop before calling f. I prefer that to comparing b - a against some epsilon, because it needs no scale assumption and it only fires when bisection truly cannot move. After the break, the usual not-converged error should be produced with the original max_iter, since no further iteration could change the result. That means the error text stays identical.

The doc comment has to mention this early exit. The existing call-count tests drop sharply: the zero-tolerance case goes to 11 calls and the NaN-only case to 55. I'll add a jump case with a budget of 1 << 40, and the test should check that its message names the full budget and that f is called only 56 times.